On a loaded machine, the embedded page view in the web browser component can show only part of the page. Its client window resizes itself, and when the embed misses that resize the window stays at the client's size instead of filling the host. Today only a missed mapping is recovered. A missed size should be recovered too, so that the page always fills its area.

Right now, timerCallback calls mapEmbeddedChildren on the embed's host window until it reports a mapped child, and then it stops. That only fixes the case where the plug's creation was missed. If the plug sizes itself after being taken in, and the embedder never hears of it, the child keeps its own geometry. Because the child is already mapped, the timer stops retrying and the page stays partly shown. I'm replacing the helper with showEmbeddedChildren. It reads the host's attributes, moves and resizes every child to 0,0 at the host's size when the child doesn't already match, and maps any child whose XEmbed info asks to be mapped. A mapped child counts as shown only once it already fits. So the timer's fPlugShown keeps retrying until both conditions hold, instead of settling on the first successful map.

Every child gets resized, even one that declines to be mapped, because the embedder owns the client's size. If the host's attributes can't be read, the function returns false. The test should give the host and its children different sizes and offsets, then check that the asking child ends up mapped and filling the host while the others stay unmapped but are still resized. It should also shrink a shown child afterwards and confirm the helper returns false until the child fills the host again.